The sample chord books and scores committed under resources/samples are produced by the project's sample generator. Nothing checks that they still match what the generator writes today. When the file format or the generator changes, the committed samples can quietly go stale, and the mismatch only shows when someone opens them by hand.

The test suite should fail whenever any committed sample differs from the generator's output, or when either side has a file the other lacks. The failure should name the file and say to rebuild the samples with the generator.

This chord book test file covers parsing, damaged fields, files cut short and the disk round trips. None of it touches the sample files kept in the source tree. Those files come from a separate generator executable, so a change in serialisation can leave them behind without any test noticing. That lack of a check is the gap I want to close. The committed samples should be exactly what the generator produces now.

My plan is to run the real generator binary into a fresh temporary folder and compare its output byte for byte with resources/samples. I could instead call the writing code in-process to build the samples. Running the built tool is better, because it checks the thing people actually use to regenerate the samples. The test finds the source tree and the build output through FRETLETS_SOURCE_DIR and FRETLETS_BIN_DIR. The build has to define both for the test target, and the test has to depend on the generator target so the binary exists when the test runs. I still need to look at the build files for that.

For the output folder I take the temp directory and add the process id, which needs unistd.h for getpid. I clear the folder before the run and again after it. I launch the generator through std::system and quote both paths in single quotes so a space in the path doesn't break the command. I assert that the exit code is 0, because nothing else is meaningful if the generator failed. For each file the generator makes, I compare bytesOf against the committed file of the same name. The failure message names the file and says to rebuild resources/samples with the generator. Then I count the generated files and compare that with the number of entries in the committed folder. This catches a leftover committed sample the generator no longer makes, and a missing one in the other direction.

Since I'm in this file anyway, I'm tidying two small things. The test that a name ends at its first NUL is short, so I'm folding it into the test for files cut anywhere. That test is renamed to cover both claims. In the off-diagram frets test, I'm replacing the indexed loop that writes signed frets into the byte buffer with std::copy. The int8-to-uint8 conversion wraps the same way the static_cast did, so the stored bytes don't change. The explanatory comment moves above the test.

The new test should pin down three things. Every generated file equals its committed counterpart. The two folders hold the same number of files. The generator exits cleanly. The existing expectations in the merged and rewritten tests must stay exactly as they are.